Message boxes and the input prompt mishandle the text they are given. HL7 record text and delimiter characters such as "&" or "<b>" can come out as a keyboard shortcut mark or as rich-text markup instead of showing literally. A long text, or one very long word, can make a box as wide as the screen or cut off its last lines. The Change Delimiters prompt is hit by both problems. Every box should show its text exactly as typed, wrap long text, and fit the screen, including a 1024-pixel-wide one.

Today QtDialogs::Box hands the text to a QMessageBox with the default text format. A string that looks like markup can therefore be read as rich text. The label also has no width limit, so a long unbroken word pushes the box out to the screen edge. InputBox calls QInputDialog::getText, whose prompt label is the buddy of its line edit. That turns the "&" in "|^~\\&" into a shortcut mark, and the long delimiter warning does not wrap.

For the message box I'll set Qt::PlainText and then find the internal "qt_msgbox_label" to give it word wrap and a maximum width. QInputDialog can't be fixed from outside because the buddy is wired in, so I'll build the input dialog myself: a plain QDialog holding a QLabel, a QLineEdit with the default text selected and the focus, and an OK/Cancel QDialogButtonBox. exec() returns nullopt on reject and the edit's text on accept. CR LF is turned into LF in both boxes, as Box already does. The label setup belongs in a shared helper in the window utilities. It sets plain text and word wrap, and caps the width at min(600, two thirds of the available screen width minus 120). The 120 leaves room for the frame, margins and icon. If the label has no screen, the helper assumes 1024. The cap matters because a window's height is worked out for its natural width, so text wider than that would lose its last lines.

The test should send one text through MsgBox, MsgBoxWindow and InputBox. That text mixes "<b>", "&", a 300-character word and a long repeated sentence. For each box it should find the label whose text matches and check four things: the format is PlainText, there is no buddy, the label's height is at least heightForWidth, and the frame width is no more than min(1024, screen width). Driving the real modals needs a test helper that answers each new active modal widget from a timer. The main-window fixture then has to accept a real Dialogs object, so that a second test can walk through Tools > Change Delimiters end to end.